The conversions between file URIs and filesystem paths, path_of_uri and uri_of_path, are declared and defined with the language server. They are really about documents: what path a URI names and what URI an editor writes for a path. So code that only deals with documents has to pull in the server to use them, and they have no tests of their own. They should live with the document code and be tested directly, with no change in behaviour.

Today path_of_uri only accepts the "file://" scheme and returns an empty string for anything else. For a host form it drops everything up to the first slash after the scheme. It decodes a percent escape only when both following characters are hex digits and the escape fits within the string, checked as i + 2 < size. Any other '%' is copied as is. uri_of_path keeps ASCII letters, digits and "/-._~" and writes every other byte as an uppercase %XX escape. It casts to unsigned char first, so UTF-8 bytes are encoded one by one. Nothing here ties these functions to the server.

I'll move both functions, and the hex_value helper in its anonymous namespace, into the document source and declare them in the document header under the same namespace. Callers in the server keep their unqualified names. The server source probably already includes the document header, but that needs a check. The document source will need <cctype> and <cstdio> for isalnum and snprintf. Rather than have the server header re-export the declarations, I'll keep one declaration, in the document header, and comment on the encoding rule there.

A document test should pin down round trips that cover a space, a multi-byte UTF-8 character, '#' and '~' (kept). It should also check that a cut-short escape such as "file://localhost/a%2" decodes to "/a%2", and that a non-file URI like "untitled:Untitled-1" gives an empty string.